When two stations log in against the same database file at about the same time, a login's exit time can end up on another station's journal row. The login step takes "the newest row in the journal" as its own, and that row may belong to someone else. Each login has to know its own journal number, so that the exit time is written to the right row.

Today writeLogin inserts a row into rz through the scratch dataset. The caller then asks newestNumber for max(id) and hands that number to the host as the journal number. Between the insert and the select, another station can add its own row. In that case max(id) points at the other station's row, and writeExit later stamps jtime onto the wrong login. The cure is to stop guessing. writeLogin should return the rowid that its own insert produced, which I get from dm.connection.lastInsertRowId(). I run the insert directly on the connection and read the id inside a Transaction, so nothing else on this connection can slip in between the two steps. newestNumber then has no caller and goes away.

LoginWindow has to follow. It currently keeps a m_journalWritten flag and calls newestNumber even on a retry. It will keep an optional m_journalNumber instead, set once, so a retry after a failure still writes no second row and reuses the number it already has. A test should run two stations on one file, with a trigger that inserts a third station's row right after the first login's row. Each exit time must land on its own login's row, and the trigger's row must keep a null jtime.